When a write fails because the file would grow past the allowed size (EFBIG), callers are told the disk is full. That is misleading. The failure should report its own "file too large" error with a matching message. End-of-file should also get readable message text.

Today `error_of` groups EFBIG with ENOSPC and EDQUOT and returns ERROR_DISK_FULL. So hitting a per-file size limit looks to the caller exactly like running out of space, and a user might go free space that is already there. I'm splitting EFBIG off to return ERROR_FILE_TOO_LARGE (223), which I'm defining next to the other extra file error codes. ENOSPC and EDQUOT stay mapped to disk full. I'm also adding ERROR_HANDLE_EOF (38) to the same constant block, where the header comment says these are the file functions' last-error codes beyond last_error.h.

FormatMessageW keeps a fixed table of message texts, so both new codes need entries there. Without them, probably the code falls through to whatever it does for an unknown id. I'm keeping the table in numeric order. Tests should check that EFBIG now yields 223 while ENOSPC still yields ERROR_DISK_FULL, and that FormatMessageW returns the new texts for 38 and 223.